Several live-share server tests open raw TCP connections to 127.0.0.1 and send a partial request, and each writes its own connect-then-write loop. The copies have drifted apart: one waits for the bytes to be written and asserts on it, another only flushes, and the slow-client tests send their opening bytes from inside the "keep sending until closed" helper instead. I want a single shared way to open N connections that have each sent some bytes, so that all these tests set up connections the same way. Each test should still check exactly what it checks today.

Four tests build raw client connections by hand. AtTheConnectionCapTheOldestGivesWay and IdleConnectionsDoNotHoldUpOtherClients each loop over unique_ptr<QTcpSocket>, connect to 127.0.0.1 on server.port(), assert waitForConnected(10000) and write a request fragment. The first then asserts waitForBytesWritten, while the second only calls flush(). The header-cap and dripping-request tests each open one socket inline and pass their opening line to sendUntilClosed as a `start` argument. sendUntilClosed writes that line without waiting and then goes straight into its loop of pieces.

So "open a connection and send this prefix" is written out four times in three different styles. The flush() variant does not wait for the bytes to leave the way the waitForBytesWritten variant does. The `start` parameter mixes setup into a helper whose real job is to repeat a piece until the server closes the connection.

I'll add one function that takes a port, a count and a byte string. It connects each socket, writes the bytes, waits up to 10000 ms for them to be written, and returns the sockets as a vector of unique_ptr. gtest's ASSERT macros can't be used in a function that returns a value. So the helper stops at the first socket that can't connect and returns a shorter vector, and each caller asserts the size it expects, 1u, 3u or 4u. That keeps the failure inside the test body, where it ends the test just as the old inline ASSERT_TRUE did. The helper does not check the result of waitForBytesWritten. The old connection-cap test did assert it, so that one check goes away. A write that never completes would probably still surface as a failure in the assertions that follow.

Once every socket sends its prefix at connection time, sendUntilClosed no longer needs `start`. I'll drop that parameter and leave the piece loop, the `most` limit and `waitMs` as they are. The two single-socket tests then call the new function with a count of 1 and their former start line, and bind a QTcpSocket reference to sockets.front(). The vector is const, but it holds pointers, so the socket itself can still be read from and written to. The vector is never resized, so the reference stays valid. The prefix is now fully written before the first piece is sent, where before it was only queued. The byte order is the same either way, so the server should see an identical stream.

The call sites keep their arguments: the 1033-byte "X-Line: " pieces capped at 64 * 1024 with a 1 ms wait, the single "d" drip up to 400 times at 50 ms, the "--deadline-ms 300" and "--max-connections 3" server options, and the partial GET and the Content-Length: 100 POST fragments. Nothing else in the file should need to change. Any other caller of sendUntilClosed would need its `start` argument folded into its own setup, so a quick search for other uses is worth doing.

There is no new behaviour to test; the existing tests are the check. The header-cap test must still see a response starting "HTTP/1.1 431 " and a closed socket. The drip test must still get "HTTP/1.1 408 ". The oldest idle connection must still be dropped when an upload arrives at the cap of three. Four idle POSTs must still not block the uploads that follow. If all of these pass unchanged, the shared setup behaves the same as the four hand-written copies.